The desktop window keeps its own description of the menus. One struct names every menu item and another names every menu. Two further tables, kept by hand, pair the menus and items whose state the model decides with the model's Accio values. The web front end gets only a list of names and has to rebuild the menu tree on its own. Each time an item is added or reordered, several places must be edited to match, and they drift apart. The menus should be described once, in the model's own catalogue, so that the desktop window and the web build both follow it and cannot disagree.

At the moment SincronitzaMenus uses two hand-kept tables. kEstatsMenus pairs a pointer-to-member into FinestraSarvel::Menus with an Accio and enables or disables six top-level menus. kEstatsAccions pairs small template getters (Item and ItemDe) with an Accio, and those getters reach into FinestraSarvel::Accions, sometimes into its std::array members by index. For each entry the loop reads the model's EstatAccio from Simulation::Estats(), applies it, and renames the disturbance bar's button when the state carries a button caption. The mapping works, but it repeats knowledge that belongs to the model. The ordering of cineDades, k, ritme, pertAfegir and pertTreure is held only implicitly by array positions, and nothing checks that a new Accio with model state gets a row here.

The model is gaining a catalogue, kAccions. Each EntradaAccio row gives the item's accio, name, caption, parent (kBarraMenus for the menu bar), shortcut, kind (Menu, Lectura or an ordinary item), who handles it (Model or Frontal), and option bits such as kEstatModel, kMarcable, kGlobal and kSepara. With that catalogue in place, the window can keep its QMenu and QAction pointers in arrays indexed by Accio (menus_ and items_). The Accions and Menus structs in the header go away, and the two tables here are no longer needed. I am replacing them with a single pass over kAccions that skips rows without kEstatModel. I considered keeping the member-pointer tables and only adding entries. That would leave the same duplication, and the web build, which now exposes Accions() with the full row data, would still disagree with the desktop window about which rows carry model state.

There is one behavioural detail to get right. The old code enabled the six menus through QMenu::setEnabled and treated everything else as an action, including pertTemperatura, the Temperatura submenu's own item. With a uniform catalogue, a Menu row whose parent is kBarraMenus has to go through menus_[i]->setEnabled, because Qt greys a bar menu's title together with the menu. A submenu is different. Its state must go to its item on the parent menu, so it falls through to AplicaEstat(items_[i], ...). That means items_ has to hold the submenu's menuAction for submenu rows. I still need to confirm this where the arrays are filled. Bar-level menus never get button text, so the `continue` after setEnabled is fine.

Other places have to follow. CreaBarra now looks items up through ItemDe(Accio) and takes the pace buttons from kPassosRitme rather than from the ritme array. FixaVistaClasse uses ItemDe(Accio::FinClasse), and the Esc action moves to its own surtClasse_ member. On the web side, Pertorba becomes Executa. It refuses out-of-range indices, Frontal rows and Menu rows, then calls sim_.Executa. NomsAccions becomes Accions, which returns objects instead of plain names. The JavaScript that built menus from the name list probably needs rewriting against the new fields, and I still need to check that.

Edge cases: the index i comes straight from e.accio and estats, menus_ and items_ are all indexed by Accio, so kAccions's order does not matter here, but this only works if every row with kEstatModel has a non-null entry in menus_ or items_. A null entry would crash here where the old code simply had no row. I should add a static or startup check that kAccions[k].accio equals k for every row.

Tests should pin down that every row flagged kEstatModel shows the model's visible, enabled and checked state on the matching QAction or QMenu. They should cover that the bar menus grey out as a whole, and that the Temperatura submenu's item greys out when the model disables it. They should also confirm that the disturbance bar buttons still get the model's caption and tooltip, and that object names such as "K100" and "PertAfegirA" still find the same items, since the bar and the existing tests rely on them.